The update dialog gets its manifest download reports through the same window message as ordinary file downloads. The update cycle then tells the two apart only by checking whether the file name matches the expected manifest name. That is fragile. A file whose name matches the manifest, or a manifest under a different name, ends up in the wrong handling. The worker should report the manifest on its own channel, separate from file downloads, and the dialog-level workflow tests should drive the dialog the same way the real worker will.

In this test file, the `WorkerThread` helper always calls `SendMessageW` with `UM_DOWNLOAD_EVENT` from its own thread, whatever kind of job it carries. It then scribbles over its copy of the job, so the dialog must not hold on to it. The fixture's answer helper waits until `transport.queued` is non-empty, treating the manifest as the first queued job. `Arrived` looks for jobs only in `transport.queued`. The hung-client test sends its manifest job with `UM_DOWNLOAD_EVENT` too.

On the production side, the cycle is gaining a separate manifest entry point. The dialog wires a new manifest message to `m_cycle.OnManifestEvent`, and the name-based `IsManifestJob` check goes away. The recording transport keeps manifest requests in their own `manifests` list, apart from `queued`. Once that is in place, the current tests break in three ways. The answer helper would wait forever, because the manifest no longer lands in `queued`. `Arrived` would not find the manifest job. And a manifest delivered through the file-download message would go to the file handlers, which no longer filter manifests out.

I give `WorkerThread` a message parameter instead of hard-coding the new manifest message. The helper exists to reproduce a synchronous cross-thread send while a message box is open, and that concern applies to both kinds of job. A separate thread class per message would duplicate the careful join and event logic. The test that keeps the worker going while the box is open uses the manifest message, since its job is the manifest. In `Arrived`, I search the manifests list first and then the queued list, keeping the last match as the existing loop already does. A caller can then ask for either the manifest or a payload file by name without knowing which list holds it. If a name somehow showed up in both lists, the queued entry would win. That seems acceptable, because the tests use distinct names.

In the hung-client test, the manifest goes through the manifest message and `core.dll` still goes through `UM_DOWNLOAD_EVENT`. That split is what the change is about. The `transport.queued.clear()` before the manifest event stays. With manifests in their own list, clearing `queued` now only guarantees that the following size check counts just the download the manifest triggers. The assertion of exactly one queued job after the manifest event is still meaningful. The code 5 passed with both messages is kept as it is. I still need to check that the transport's manifest fetch always records into `manifests` and never into `queued`, or the waits will not line up.

The tests should pin down three things. First, a manifest that arrives through its own message advances the workflow and starts the file download by itself under policy 1. Second, file jobs still arrive through `UM_DOWNLOAD_EVENT` and complete the install. Third, the synchronous send from another thread, while a message box is open, still lets the worker continue once the dialog has taken its copy. The cycle-level tests change in step, with separate delivery helpers for manifests and files.